When a list file cannot be read because the drive reports a read error, whether at the very start or partway through, the list is still changed with whatever was read before the error. A half-read list can end up on screen or be saved back over good data. A read error should leave the list exactly as it was, cells and settings alike, and report the device's error text.

At present ListFileReader::read asks the device for one block of bytes in a single read call. It sets readFailed only when that block is empty and the device is not at its end. After that it still parses whatever arrived into the list, and only at the end marks the result incomplete with the device's errorString. So an error partway through still fills cells. I am changing it to read in chunks until the limit or the end. A negative read count will mean failure, and in that case the function returns early with readable false and the problem text, without touching the list. This is better than keeping the single read and looking at its result, because some devices report no size, and a single short read cannot tell a short file from an error. The caller in ListStore::load now reads into a separate list and copies it over only when the result is readable.

The test uses a device that fails after a given byte count. It covers failure at zero bytes and failure at 300 bytes, which falls in the cells. It checks that readable is false, that the problem is "Input/output error", and that the existing cell and settings are unchanged. It also checks that a cell the file would have filled stays empty.